Saving large outputs (PCX images, icon lists, host byte dumps) has each caller chunking writes itself or pushing a whole buffer through one Write with an int32 count. That breaks or truncates buffers beyond the 32-bit limit and duplicates error handling. Every save path should write all bytes reliably and report short writes consistently.

Today three call sites handle writing a byte buffer each in their own way. WriteHostBytes loops in pieces with a Piece helper. The PCX saver's local WriteAll casts the vector size straight to int32_t for a single Write. TIconList::SaveToStream uses CheckedCast<int32_t> and one Write, which probably rejects anything too large. The root cause is that TBaseStream::Write takes an int32_t count, so any caller with a size_t buffer has to chunk the write itself. I'll add one TBaseStream method taking a pointer and a size_t count. It loops in pieces capped at INT32_MAX and throws EInOutError(SWriteLess) if any Write returns less than the piece.

I prefer this to promoting the PCX helper or Piece, because it puts the chunking on the stream type that owns the int32 limit. Then each caller becomes one line. A zero count must write nothing and must not throw. The old PCX helper skipped empty vectors, and the loop's Count > 0 guard keeps that behaviour. I still need to check whether Piece has other users before dropping it. Tests should cover three things: a short write raises the error, an empty buffer is a no-op, and a buffer larger than one piece arrives complete and in order.